The C++ sources do not follow one formatting style. Trailing comments on declarations are aligned inconsistently, and line wrapping and include order differ from file to file. The code should be brought to a single consistent layout, so that later changes show only real edits and no incidental whitespace noise.

In this header, the trailing comments on the tool globals (g_current_tool, g_tool_mode, g_brush_size, g_brush_strength, g_mask_exists, g_mouse_keys) are padded to a column by hand. The padding is wider than a formatter would produce, and it does not match the spacing a formatter would give the g_mouse_keys line. Other files show the same drift. There are hand-aligned comments on g_region_width, g_zoom_percent and g_mask_bits. Some short functions are split across lines while long expressions stay on one line. Lambdas passed to best_seconds are wrapped oddly. A test includes its own header after gtest instead of first. This looks like the work of a formatter configured for a wider line limit, with the tested header included first.

I will apply the formatter across the tree in one pass rather than hand-editing each file. Manual alignment would drift again on the next edit. Only whitespace, line breaks and include order should change. No declaration, type or comment text changes. The gate is that everything builds and the existing tests pass unchanged. I will not add any new test.